When a long word with no place to break a line is wider than the line, wrapping falls back to cutting it between characters. After a Thai word, though, a run of emoji, flag pairs or skin-toned emoji can be cut in the middle, splitting a surrogate pair or a modifier sequence and leaving broken glyphs on either side. Card titles need the same correct character ends when their minimum widths are measured, and painted lines need them when drawn one character at a time. Cuts must fall only where a user-perceived character ends, so every emoji or flag stays whole.

Right now `Places` walks a `QTextBoundaryFinder` over a window of the text. The window has some context before and after, and a boundary is only trusted up to `m_trustedEnd`. The same class serves both jobs. `QTextBoundaryFinder::Line` gives the break opportunities used by `lineEnd`. `QTextBoundaryFinder::Grapheme` gives the places between characters, used when a single word is wider than the line and by `elidedLine`. `next()` calls `toNextBoundary()`, turns the result into a position in the whole text, and reports a mandatory break from `boundaryReasons()`.

The trouble is in the grapheme case. After a Thai word, Qt's grapheme finder steps through the following emoji by halves. A cut made there can land between the two halves of a surrogate pair, or between a flag's regional indicators, or between a thumbs-up and its skin-tone modifier. Moving the window or the context doesn't help, because the finder itself returns those boundaries. So for characters I want to stop relying on it and ask the project's `CharacterEnds` where a character starting at a given offset ends. Line breaks still come from `QTextBoundaryFinder::Line`, which isn't at fault here.

I'll replace the boundary type parameter with a small `Kind` of `Breaks` or `Characters`. In that case, opening a window keeps the window as a `QStringView` and builds either the finder for breaks or a `CharacterEnds` over the window for characters. The breaks finder still gets `setPosition` to the current offset. `CharacterEnds::after` takes the offset it starts from, so it needs no position set. `next()` passes `m_at - m_windowStart` for characters. The mandatory-break flag only makes sense for breaks, so it reads `boundaryReasons()` only when the breaks finder is in use and is false otherwise.

The acceptance test in `next()` needs care. The finder always moves forward, but `after` is a lookup by offset. A result that doesn't move past `m_at` has to fall through to the refill path rather than be returned, or the loop could repeat forever. I'll require the global position to be greater than `m_at`, as well as non-negative and within `m_trustedEnd`. When a window's trusted end falls short of the text's end, the existing path opens a larger window. After a refill, the offset is recomputed against the new window start, which may be pulled back by one position before `m_at` when opening, so the relative offset stays right. At the end of the text `next()` still returns the default place with `at` of -1. The final fallback in `lineEnd`, which takes the first character after `start`, goes through the same path.

Other code walks characters with Qt's grapheme finder too and would misbehave the same way. The minimum title widths in the card layout take the first characters of a title that isn't plain. `paintLine` draws a line one character at a time with tracking. Both should move to `CharacterEnds::after`, and their includes of `QTextBoundaryFinder` can go. In `paintLine` the loop becomes a walk from `start` to `after(start)` until the line's size is reached. There may be other callers of the grapheme finder in the project, and those still need a look.

The test should put a short Thai word in front of forty repeats of an emoji and wrap it at the width of five emoji. It should do this for a single emoji, a flag pair and a skin-toned emoji. It must check that there is more than one line, that the lines joined give back the word, and that every line after the first is a whole number of repeats of the emoji, so that no cut falls inside one.